The headless render benchmarks can time a frame of the main scene alone or with the starry sky, but not a frame in which the listed foliage (the firs and the other objects of "Leaves.txt") is drawn as swaying leaves. The app now draws that foliage through the leaves path rather than the render queue. We have no number telling us what that costs. I want a read-back benchmark that renders the scene with that foliage drawn as swaying leaves under fog. Its timing should be directly comparable with the plain read-back frame benchmark. The objects it takes out of the scene must also be cleaned up when it finishes.

Today the benchmark's RenderSetup holds a scene, an optional CStarrySky and a TuningControl. Create(withSky) builds them on a forced-headless device. Each frame clears, optionally renders the sky, renders the scene, and presents through the counting device. RenderFrames takes readBack and withSky, and there are plain and sky variants of each. Nothing in this setup exercises the leaves controller, so its cost on a frame of the main scene is unmeasured.

I will give RenderSetup an optional LeavesController. Setting it up mirrors what the app does for this path: load "Leaves.txt" with LoadStringList, run ParseLeavesList over the scene, and pass each group's objects to AddLeaves by name. AddLeaves takes the object out of the scene's render queue and returns a Leaves, or null when it cannot. For each returned Leaves I set a fixed wave distortion and speed, so the shader does real swaying work and not a degenerate case. I do not bind them to tuning the way the app's BindLeavesTuning probably does, because the benchmark wants fixed values. Each frame, after scene->Render(), I apply an exponential fog with a small density and call Render. The app's fog-mode shaders are chosen per fog mode, so a fog has to be set for the leaves to go through a realistic shader.

Ownership is the delicate part. The leaves test's helper says that an object taken out of the scene's index belongs to whoever took it. So I record every object the controller accepted, and only those, in leafObjects. Destroy deletes the controller first, because the Leaves probably refer to their objects. It then detaches each recorded object from its parent with RemoveChild and deletes it, all before the sky and the scene go. If I deleted the scene first, those objects could be freed twice or left behind. If I deleted an object before its controller, the controller could be left with dangling pointers.

The remaining care is in the order within RenderFrames. The leaves are added only if Create succeeded, since without a scene ParseLeavesList has nothing to work on. The error path still calls Destroy. That is harmless: leaves is null and leafObjects is empty, because AddLeaves never ran. I add withLeaves as a fourth defaulted parameter, so the existing callers keep their behaviour without edits.

The new case, BM_RenderFrameWithLeavesReadBack, uses read-back with no sky and the same unit and MinTime as the others. That way it stands directly against BM_RenderFrameReadBack, and the difference is the leaves path minus the queue's cost for the same objects. I considered a non-read-back variant as well. Without read-back, though, the timing mostly measures submission, while the shader cost shows up only when the frame is waited on, so one case is enough.

Correctness of the leaves rendering belongs to the leaves tests, not here. What the benchmark should show is that the setup finds objects at all: if "Leaves.txt" fails to load, the run silently degenerates into the plain frame. It is worth checking once that leafObjects is non-empty, and that a run under a leak checker frees everything in Destroy.